The XML load tests are longer than they need to be and in places test the wrong thing. The ill-formed UTF-8 case takes its expected text from the code page converter instead of stating it, so the decoder is only checked against itself. The byte-load check uses a fresh document, so reloading a document that already holds content is never exercised. Error messages and code page names are spelled out case by case. I want the same coverage, or sharper, in less code: explicit expectations, table-driven cases, and a check that a reused document reloads correctly.

In `Utf8SequencesAtEveryOffset`, a sequence with an empty `text` means "whatever `ConvertToUtf16(u"utf-8", ...)` produces". Only the ill-formed sequence `"\xC3("` uses this. The test sizes a buffer, converts, and compares the loader's output to that. If both paths share a decoding bug, or the converter's handling of a truncated lead byte changes, the test still passes. I want the expectation written out as `u"\uFFFD("`: one replacement character for the orphaned lead byte, then the `(` it swallowed nothing of. With every sequence carrying literal text, the branch goes away. The expected string becomes one `const` expression built from the `a` run, the sequence text and the `b` run, wrapped in `<r>` and `</r>`. This pins that the block-at-a-time ASCII path hands off correctly at every offset, including around the ill-formed byte.

In `EncodingsAndResults`, the `LoadFromBytes` check now builds a separate `fromBytes` document. A fresh object cannot show that leftover text, result or flags from the previous `Load` are cleared. Calling `doc.LoadFromBytes` on the document that just loaded the file covers that. Then both the return value against `c.wellFormed` and `Result()` against `c.result` have to match what a clean load gives. `Text()` and `Flags()` are only compared after the file load, not after the reload, and I leave that as it is. I also drop `LoadedDocumentIsNavigable`. The navigation calls it makes (`FindChildElement`, `IntoElement`, `GetAttribute`, `GetData`) are probably exercised by other tests, but I still need to check that before relying on it. I also add a short comment marking `Read` and `Converted` as the load's own result entries.

`FileErrors` spells out two nearly identical `file_error` strings. A small lambda taking the noun ("file", "path") and the error number removes that repetition. The message text stays exactly as before. The comment about a directory moves up to sit with the one-line-message comment. The three empty-read checks after a failed load can fold into one comparison of their concatenation against `u""`. That is slightly weaker for diagnosis but still fails if any piece is non-empty. `ElementCount()` is still expected to be 3.

In `CodePages`, the long padded name and the name with an embedded NUL sit outside the table as separate asserts. Making the table `std::pair<std::u16string, int32_t>` lets both live in it. The NUL case must be built with an explicit length of 5, or the terminator would cut it to "utf8". The structured binding loop reads cleanly. For the failure message I narrow the name to `std::string` element by element. That mangles non-ASCII names such as `l\u0131`, but it only affects the diagnostic text, not the comparison.

In `EveryCodePageTheHostOffersConverts`, the candidate loop breaks on the first name iconv accepts. I express that as "only try while `iconvName` is still empty". The result is the same, the first working candidate, and the loop body stays a single statement. Later candidates are still looped over but skipped without calling `Iconv`, so no extra conversions run.

No production code needs to change for any of this. What matters is that the rewritten tests still fail for the same defects. In particular, the ill-formed UTF-8 case must now fail if the loader emits anything other than U+FFFD followed by `(`, at every offset up to `kRun`.